Function names across the editor forms and their helper modules mix two styles. Some calls read like ErrorTrap::runRead, Dialogs::warning or FormParts::limitLength, starting lower-case. Others, such as the EditorBase save and setup hooks, Utils' number readers, the RoomStates room lookups and holds, the reservation insert/update, and FormHelpers' Enter-key helpers, start upper-case. This makes the code harder to read and to search, and it invites mistakes when overriding hooks. These functions should follow the lower-case-first convention. Every form, including the reservation editor, must keep behaving exactly as it does now.

In the reservation editor, the hooks that EditorBase drives are spelled InitEditor, StoreData and AfterStore. The editor calls Utils::ReadNumberInRange and Utils::Val to read the guest count, RoomStates::FindRoom, Hold and ReleaseHeldBy to look up and hold rooms, and ReservationQueries::Insert and Update to save. Right beside these sit lower-case calls like mustRead, ErrorTrap::runRead, selectKey and toMinute. No behaviour is wrong here. The problem is a naming split that makes every call site look arbitrary. I want to bring these particular functions into the lower-case-first style without touching what they do.

The riskiest part is the EditorBase hooks. initEditor, storeData, afterStore, reportStoreError and clearForNext are virtuals that forms override. If I rename the base declaration but miss a subclass, the form's method probably stops being an override. The base default then runs instead, possibly with no compiler error if a form lacks the override keyword. So the base and every override have to move together: frmEditReservation, frmOpenHouse, frmHouse, frmWareLevel and whatever other EditorBase subclasses exist, which I still need to search for. frmHouse also calls the base reportStoreError explicitly, and that qualified call has to follow the rename.

The free helpers are simpler but spread further. Utils::val is pulled in by a using-declaration in the ware-level form, so that declaration and its unqualified uses change together. The same goes for FormHelpers' enterMovesOn, onEnter and selectAllOnFocus, and query functions like RoomRoadQueries::activeEmployees and WareQueries::readWareLevel. I am deliberately not sweeping everything in one go. CheckData, LoadData, Utils::RoundInt, RoomStates::Read, ReservationQueries::Row, NewID::GetKeyID and FormHelpers::SetFormIcon keep their current names for now. A complete rename would touch far more files and make review harder. A smaller set that compiles cleanly is easier to check.

Nothing about the logic should shift. In storeData the sequence stays the same. It reads the stored row, updates, releases the hold on the old room when HouseID changes, then holds the new room and falls back to reading its state on failure. The guest count is still checked against plus or minus Bills::MaxGuests. The error-box behaviour of mustRead and runRead around each read is untouched. One case to watch is any string-based or reflective lookup of these names, for example a connect by name or a test that refers to a method textually. Those would not fail at compile time, so I should grep for the old spellings once the build is clean.

For testing, a clean build is the first check. But the meaningful thing to pin down is that the overrides still run. Saving a reservation with the hold box ticked should leave the editor reporting it as current, because afterStore copies m_tickedAtSave into m_isNow. Saving a house whose code is already taken should still show the duplicate message from the overridden reportStoreError. Adding a house with clear-for-next checked should still empty the code box. Moving a reservation to another room should still release the old room's hold. If any of these fall back to base behaviour, an override was missed.